The command-line tool echoes file paths in its messages exactly as it holds them internally. On Windows those paths come out with forward slashes. Examples are "no such file", "not written", the backup location, the log path, the trace path, the readout target and the sheet output. These don't look like the paths the user typed or can paste back into Explorer or cmd. Every path the tool prints, on stdout or stderr, should appear in the platform's native form. Output elsewhere should be unchanged. Separately, the phones export to stdout should show non-ASCII names correctly in a Windows console.

Right now each command passes the raw QString path straight into its message. In this file that is the refusal in jobsForPorts, the batch CSV errors in jobsForBatch, the backup folder check in backupFolder, the unwritten log row in reportJobs, and the log-open failure in downloadCommand. Qt normalizes paths to '/' internally. So whenever a path has passed through QFileInfo or QDir, a Windows user sees "C:/Users/..." and not "C:\Users\...". The same pattern repeats across the other command files: loadConfig, saveConfig, openForReading, the trace writer, readout, verify, sheet, phones, and the backup line in ModuleJob::report.

Converting in each call site with QDir::toNativeSeparators would work. But it would scatter the Qt call across a dozen places, and it leaves no single point to change if the display rule grows, for example quoting paths with spaces. I'll add one small helper next to Console::error, shownPath, which for now just returns the native-separator form, and route every user-facing path through it. I am deliberately not changing the stored paths themselves. backupPath, parser.value(kLog) and the output paths keep their internal form for file operations, and only the text sent to the user is converted. On non-Windows platforms toNativeSeparators is the identity, so Linux and macOS output stays byte-for-byte the same.

Edge cases are mostly about not missing spots. The .arg(a, b) two-argument form takes both strings, so wrapping the first one is fine. The chained .arg(csvPath).arg(refused) form needs the wrap on the first arg only. Port names like COM3 are not paths and stay as they are. An empty log path would just render empty, as it does today. While I'm in the phones export, writing the CSV through a raw QFile on stdout bypasses the Console stream. That breaks non-ASCII names on a Windows console, so I'll send the decoded text through io.out. This probably relies on how Console sets up its streams, which I should confirm.

A test should run a failing load with a path given using '/' and check the message. On Windows it should carry backslashes. On other platforms it should be unchanged. A reportJobs case with a backup folder should show the backup line in native form, and a phones export with a non-ASCII name should round-trip through stdout as UTF-8.